The compiled LIKE/MATCHES matcher avoids retrying hopeless starts after a many character (`%` or `*`) by keeping a per-step record of failed starts. That record is reset or revalidated on every match. It is extra state and extra work on each call, which hurts when one statement is applied to many rows.

I want the matcher to pass over impossible starts using only facts fixed when the pattern is prepared, with no per-match bookkeeping. Every answer must stay the same, including blank padding, trailing pattern blanks, varying versus fixed types and multibyte characters. Tests should prove that nothing changed.

Today `fast_pattern` carries `memo_pos` and `memo_generation` per step, plus a `generation` counter. In `fast_run::tries`, a start at or after the remembered lowest fully failed start is cut off by lowering the loop's limit. Each match has to advance the generation, and `prepare` and `clear` have to size and reset the vectors. The pattern object holds scratch state that every call touches, even though the pattern itself never changes between rows.

I want to derive the pruning from the pattern alone. After preparing the steps, I walk them backwards. For each many step I record `span`, the most bytes the steps up to the next many character or the end can consume: a literal takes its length, and a one character takes 4 bytes under UTF-8 or 1 under the byte rules. I also record `last`, meaning no later many character follows. After the last many character, a start that leaves more value than `span` cannot match, so only the starts near the end need trying. Earlier many characters need a second fact. A try that reached a later many character whose tries all failed returns a distinct "gave up" result. Any later start reaches that many character later still, because the steps in between are fixed, so it can only fail the same way. I prefer this to keeping the memo because the facts are computed once per pattern, and nothing has to be invalidated per match.

The edge case that worries me is a value that runs out partway through the rest of the pattern. What remains of the pattern then matches if it is blanks. Such a start never reaches the next many character, so a "gave up" answer must not rule it out. Cases like "a a" against "%a % " and "*a * " pin this down. The try at 0 gives up at "% ", while the 'a' at 2 runs out inside "a ". Padding also matters. Where the compiled matcher drops final pattern blanks and the byte rules keep both operands whole, the expected answers differ. I express that difference with a `byte_rules` constant chosen by `DVZ_MATCH_UTF8`.

Multibyte characters bound the span from above. Under UTF-8 a one character may be up to four bytes, so a start is skipped only where even four-byte characters could not reach the end. I add cases to the multibyte table where `_` or `?` stands for two-, three- and four-byte characters right at that bound, along with cases one character too long.

The test file's divergence table already defines a local row struct with operator, both types, value and pattern. The new test needs exactly that shape, so I hoist it into `typed_case` and alias it in both places. The new `SkippedStartsKeepTheAnswer` test covers several shapes. It has chains like "%a%b%c", where a later many character gives up. It has "%b_" and "*b?" after the last many character, where only the end is tried. It has "*b?*c?", where both pruning kinds apply. It has varying and fixed operands with trailing blanks. Each row checks both the status and the value.

Outside this file, `fast_step` gains the two fields, and the memo members and `next_generation` go away. `tries` propagates the new give-up result, which the run loop probably has to pass upward rather than treat as a plain 0. The benchmark should call the operator the way a row evaluator would, reusing the value and result records, so the timed loop measures the matcher rather than record setup.